Tests driven by the virtual clock spend most of their time repainting windows. Every wait or yield handles all pending events, and a run makes thousands of waits, so the repaints cost far more than the program's own work. Tests should still see a window paint when it is shown or when a picture of it is taken. A test that wants the real loop's repaint at every wait should still be able to ask for it. No repaint should be lost when the clock goes away.

Today VirtualServices::yield, wait_until and advance each call QCoreApplication::processEvents directly. Every UpdateRequest that has built up gets handled, so each virtual wait repaints the shown windows, and a virtual wait takes no real time to offset that. I will send all three through one private process_events. While that runs, an application-wide event filter swallows UpdateRequest events sent to widgets. Because Qt asks again only after the request is handled, I note each widget once, in QPointer form so that destroyed widgets drop out. I hold only UpdateRequest, so the paint on show and grab still paint. A handler may itself wait, so process_events saves and restores the outer holding flag rather than clearing it.

Held requests are posted again at low priority when the clock is destroyed, and before processing when the public repaint_windows flag is set. A test should show that an update is held, that grab paints, that the flag brings back exactly one paint, and that a request held afterward is delivered after the clock ends.